Opening a Windows metafile (.wmf) picture fails today. The picture loader groups it with .emf and only reports that metafile pictures cannot be shown on this system. Users whose collections hold old clip art or document pictures in .wmf cannot view them. The loader should draw .wmf files the same way it decodes JPEG and the Qt formats, and the open dialog should offer them. A file that cannot be drawn should give a clear message that names it. .emf can still be refused, but its message should say that it is the enhanced kind.

Right now loadPicture picks a decoder from the lower-cased suffix. JPEG goes through libjpeg, and the Qt formats go through QImage. Both "wmf" and "emf" fall into one branch that throws a PictureError saying metafile pictures cannot be shown. pictureOpenFilter lists jpg, jpeg, bmp, ico, png and gif in its "All pictures" entry, and it has no metafile entry at all. Nothing is broken in the usual sense. The format simply has no renderer, so I need one, and libwmf is the obvious choice.

I want decodeWmf to mirror decodeJpeg: it takes bytes in memory plus a source name for messages, and it throws PictureError. Taking memory instead of a path keeps it testable without files, and loadPicture can feed it readWholeFile(path). Rather than writing my own QPainter-backed libwmf device, I'll use libwmf's gd device and ask it to write PNG into memory through a sink callback. The callback appends each piece to a QByteArray, and QImage::loadFromData then turns that into an image. It costs an encode and a decode, but it avoids implementing the full device interface. The callback has to have C linkage. The libwmf API handle needs freeing on every exit path, including the throws, so a small RAII holder calls wmf_api_destroy. I'll pass WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG so libwmf stays quiet on stderr. libwmf takes a non-const buffer, so I'll cast away const with a note that it only reads.

Size needs care. The header can claim any extent, and wmf_display_size at 96 dots per inch could ask gd for a huge canvas. I'll cap each side at 4096. If either side is larger, I'll recompute the resolution as 96 × 4096 / max(width, height), call wmf_display_size again, and then check once more. A zero side, or one still over the cap after rounding, gets "the picture has no usable size".

libwmf error codes map to short reasons. InsMem becomes "out of memory", EOF becomes "the file ends too early", DeviceError becomes "the picture cannot be drawn", and everything else becomes "not a valid Windows metafile". Each is prefixed with "Cannot decode the metafile picture" and the described source. Empty input gets rejected before libwmf sees it, with the EOF reason, because libwmf prints its own complaint for an empty buffer. If the PNG fails to load back, I'll report it as a device error.

Beyond this file, .emf keeps being refused, now with "Enhanced metafile pictures (.EXT) cannot be shown on this system". The "All pictures" filter gains wmf, and a separate "Windows metafiles" entry goes on the end. The header comment for loadPicture needs updating and decodeWmf needs a declaration. The build needs to link libwmf, which I still need to check.

Tests need real metafiles, so I'll build them in code. That means a placeable header with its XOR checksum, the standard header, a window origin and extent, a null pen, and solid-brush rectangles. The tests should check several things. The size comes out at 96 dpi from the units per inch. Colours land in the right regions within a tolerance. An oversized extent is scaled down to at most 4096 on its longer side. Truncated, empty and garbage input give the right messages. .emf is still refused with its suffix named. The old test that expected .WMF to be refused has to go, since that behaviour is now wrong.